The GSM half-rate encoder source does not follow the project's formatting conventions, and neither do several neighbouring files. Struct braces sit on the same line as the declaration. Trailing comments are padded with extra spaces. Several short statements share one line, and a wrapped parameter list is off by a column. Running the project's formatter over these files therefore produces noise, and that noise buries real changes in review. The goal is to make the file match what the formatter emits, with no change to behaviour or generated code.

The encoder file has drifted from the formatter's style. Segment and Candidate open their braces on the declaration line instead of on their own line. The kAflat, kCvShift and kRShift constants and the perPre field carry trailing comments aligned with extra spaces, where the style wants a single space before the comment marker. At the end of Biquad, the four y-state stores and the two x-state stores are packed onto two lines. The continuation of the AnalyseLpc parameter list is indented one column too far. None of this affects what the code computes, but every later edit that runs through the formatter would drag these lines into the change.

I want the formatter's output committed as it is, not hand-tuned. That way the next formatter run on this file is a no-op. Doing it file by file by hand would risk leaving small differences the tool then flips back. The same pass covers the related headers and sources: the decoder, VAD and concealment classes, the LPC helpers, the voice and synth-table headers, and a benchmark. In those files it splits one-line inline functions into braced bodies, expands the enum class lists one enumerator per line, and puts opening namespace braces on the same line. It also labels the closing brace of an anonymous namespace and re-aligns columns in the R0 rise tables. I'll stay alert to formatter choices that look odd, such as the extra padding added before the last column of those tables, and accept them, since fighting the tool defeats the point.

The risk to check is semantic. Splitting the Biquad stores must keep the same values going to the same slots in the same order. Re-indenting the table initialisers must not change element counts or values. The existing encoder bit-exactness tests against reference vectors should pass unchanged, with identical output frames. A second formatter run afterwards should report no differences.